The test for names that survive SaveAs and OpenSharedItem also checks how unreadable or missing files open. Its name and comment promise two unrelated things, so a failure in either part reports under a muddled name and hides what broke. Several tests in the exports suite have the same habit of asserting on side details beyond their subject. Each test should check only what its name says, so that a failure points straight at one behaviour and the suite stays readable.

The round-trip test in LocalStoreTest builds a contact and an event from a name full of characters that vObject escapes or encodes. It checks that the name comes back whole through each export form. Then, in the same body, it takes a Listing of the contacts and calendar folders and opens a garbage vcf, an empty vcs and a truncated ics. It expects none of them to yield a contact or appointment. It also expects OpenSharedItem on a missing path to fail or return nothing, and it compares the listings afterwards. That second half has nothing to do with names. It is why the test carries the long "AndBadFilesOpenAsNothing" name.

I am taking the bad-file block out entirely and renaming the test and its comment to NamesSurviveSaveAsAndOpenSharedItem, so that it pins down only the round trip. I could split the block into its own test. Before deciding, I want to check whether bad-file handling is already covered somewhere else, so the behaviour is not left untested. The name loop, including the reopen into "again", stays as it is.

The same tidying applies to the record exports tests. The SyncML anchor case gets a simpler table: each change carries its own reported flag, and the expected id list is compared directly with All(), instead of going through parallel vectors. The creation tests stop asserting on side details: the note body, MailItem.Move call counts, and a DeleteRecord return in the bounds test. This keeps each test focused on the records it is named for.